The image loader reports a refusal through its own hand-rolled result struct, with a public optional value plus loose refusal and detail fields. Form reading reports failure in a different shape. Loader and form results should share the project's common error-or-value form, so callers handle failures one consistent way.

Right now `korvex::image::Result<T>` is a struct holding `std::optional<T> value`, a `Refusal` and a `detail` string, plus a static `Refuse` helper. In this helper, `Load` reads `read.refusal`, `read.detail` and `*read.value` directly. I want `Result` to become an alias for `base::ErrorOr<T, Refused>`, where `Refused` carries the refusal and the detail. That way the loader matches how form reading is moving. Once that is done, the fields are gone. Failures then come from `error().refusal` and `error().detail`, and the value comes from dereferencing the result itself.

Here the edit is mechanical: `LoadProgram(*read)` and `std::move(*loaded)` into `kept`. The `refused` lambda keeps its behaviour and still aborts. Other callers need the same treatment, including the `StartProgram` refusal text, the test-binding loader, and the `Reader` and `ProgramBuilder` return sites. A test should confirm that a refusal's name and detail still come through unchanged, and that a good image still loads.